When print data cannot be read in full, nobody is told. A missing 印刷情報 table or a work database without the line table just looks like "no settings" or "no lines", and the reason is lost. The preview should still open with whatever could be read, with the layout's own design standing in for missing settings. One error notice should then say that the print settings could not be read and list what was passed over. The line-count lookup should also report why it counted nothing, so callers can show it instead of guessing.

Right now GetLineNum請求明細 hands back a bare number and fillPrintData returns nothing. Neither signature can carry a reason for a failure. A work database without the w明細 table gives 0, the same answer as an order with no lines. Whatever goes wrong while fillPrintData reads 印刷情報 cannot reach the print panel, so the panel cannot tell the user. Probably the failure is swallowed somewhere inside. I still need to look at how each reader handles a failed query today before I change it.

I want the readers to return what they found together with what they could not read. I don't want them to throw or to abort. For the line count, that means a small result holding `count` and an `error` text. For fillPrintData, it means a result the caller can ask `ok()` of. This matches the direction elsewhere in the same piece of work, where Read自社情報 gains an `ok()` result and start-up collects the upgrade problems and the settings problems into one notice. An exception would stop the preview outright, and I want the preview to go ahead. A global "last error" would be easy to forget to clear, and it would not compose when several readers run in a row.

The print panel's preview path then collects the errors from filling the print data. If there are any, it shows one box titled エラー. The text starts with 印刷設定を読み込めませんでした。, then a blank line, then the details. After that it builds the preview anyway. With 印刷情報 gone, PrnInfoIndex stays at -1, as it already does when there is simply no row for the layout, and the report falls back to its own design. The line count still comes through, so PrnLineNum is 3 for the fixture's three lines. The notice must appear once per preview, not once per field or table.

Edge cases come next. An empty database with no w明細 table should give a count of 0, and the error should name w明细's actual table name, w明細, so the user sees which table is missing. When a null name and null amount end the count early, that is normal data, not an error, so the error stays empty. The same goes for an amount of 0 with no name. When the database is healthy, fillPrintData must report ok, and that includes the case where no 印刷情報 row exists for a layout like HB5 or HA4C. A missing row is data; a missing table is a failure.

Every caller of GetLineNum請求明細 has to change to read `.count`, and any caller that cares should surface `.error`. Callers of fillPrintData elsewhere, such as the print-after-store path and the other report tests, need to check or forward the result. The register-then-reload flows on the settings and print-layout screens should keep their old in-memory values when a reload fails, and show the matching notice after the question box.

In the tests, I'll switch the existing count checks to `.count`. The empty-database case should assert that the error mentions w明細. The happy-path fillPrintData calls should be wrapped in `ok()` checks. I'll add a panel test that renames 印刷情報 away and checks a one-page preview, PrnInfoIndex of -1, a PrnLineNum of 3, and exactly one box with the エラー title and the expected text prefix. The test renames the table back at the end so the later tests are not disturbed.